The benchmark table prints each client count's throughput relative to the single-client run. It gives no comparable figure for latency. Readers have to divide median latencies by hand to see how much slower each reply gets as clients are added. The table should report the p50 ratio against one client next to the throughput ratio.

In printTable, each row prints replies per second, p50 and p99. It also prints a single ratio: that row's replies per second divided by `single`, the value captured when `clients == 1`. Rows where a call failed are skipped with `continue` before anything is captured. The ratio falls back to 0.0 when `single` is not positive, which covers the case where the one-client row failed or is not yet reached. Nothing records the one-client p50, so latency growth is not visible at a glance.

I'll capture `singleP50` in the same `clients == 1` branch as `single`. Its declaration goes next to `single`, probably initialised to zero, in the part of the function above this loop. The new ratio is `o.p50 / singleP50`, guarded by `singleP50 > 0` with the same 0.0 fallback. That fallback also covers a zero median, so there is no division by zero. I'll reword the trailing label so it groups both ratios under "vs 1 client". Another ratio for p99 is possible, but tail latency is noisier, so I'm keeping to the median. A check should confirm the one-client row shows 1.00 for both ratios, and that a failed one-client run leaves both ratios at 0.00.